Callers of the key-state API cannot name or test several common keys: Backspace, End, Home, the four arrow keys, Insert, Delete, and Shift. This rules out text editing, cursor movement and shift-modified input. I'd like these keys to be nameable in the key enumeration. Asking whether Shift is held should report either the left or the right Shift key, the same way Control already works.

Today the Key enum covers the mouse buttons, Enter, Escape, Space, the digits and the letters, with Windows numbering. Alt and Control live outside the enum as constexpr constants. key_is_down maps a key to its Mac code and reads the keyboard state there. A key without a Mac code tests Mac code 0. The mouse buttons and key_control are special-cased, and key_control checks both the left and right Control scancodes. I'll add the navigation and editing keys to the enum using their Windows values: 8 for Backspace, 35 and 36 for End and Home, 37 to 40 for the arrows, and 45 and 46 for Insert and Delete. They still need entries in the Mac table. Otherwise they would fall back to Mac code 0, and that needs a check.

Shift is like Control: one logical key covering two physical ones. So I'll write it as a constexpr key_shift at 16 next to key_control. key_is_down gets a case for it that ORs the left and right Shift scancodes, instead of relying on a single Mac code. The header comment needs to mention key_shift too. The existing mouse/Control test should gain cases for left Shift and right Shift reading true, and for key 16 with only A held reading false.